The licence-plate code list can be opened on its own, for example by the check that opens every program window. When that happens, nothing says which plate group it should show. The group seems to live in shared program-wide state rather than in the window. A list opened without a choice of group should show the first group, the Russian Federation region codes, with its caption, its entries in code order and its picture. The tests should be able to ask the open window which group it shows, so they no longer read a global that any other window could change.

Today the test that picks a group and opens the list checks the group through vehicles::currentPlateGroup(). That is a free function, so the group is probably held outside the window and shared by everything that opens it. This is fragile in two ways. A list opened directly, without going through the chooser, has only whatever that shared value holds at the time. And the assertion checks the global after the fact, not what the dialog was actually built with. The other changes point the same way: answers go to the opener rather than to a single main-window instance, and window rows gain their own open handler. So the group should belong to the window that shows it.

I will have the plate list window expose its own group and record it in Seen when look() runs. That way the assertion compares the group captured at opening against the group picked. look() is also used for dialogs that are not plate lists, so the cast can fail. In that case the group stays 0 and the other fields are read as before. I could instead reset the global before each test. That would keep the shared state and would say nothing about what a standalone opening shows, so I prefer the window-owned value.

The new test walks the program's window rows, finds Form19 and opens it with the main window as parent. The answer callback passes to main->carryOut, just as the check of every window does. The modal hook records what it sees and closes the dialog. The test should pin down four things: the group is 1, the caption is "Коды регионов Российской Федерации", the first entry is "01-Республика Адыгея", and the picture has a non-empty size. Together these cover the default group, the load of its entries and the preview.